On GTK, while a build's progress dialog is showing, the main window is disabled. The window manager's close button and Alt+F4 then do nothing, because the toolkit drops close requests for a disabled window. If a build never ends, for example when a sign tool waits for a PIN, a keyboard user is stuck with no way out. The close request should still reach the main window's usual close handling, which asks whether to stop the build and, on Yes, ends it and closes. A modal dialog that holds the grab should keep behaving as it does now.

The main window binds wxEVT_CLOSE_WINDOW to on_close, and that handler already knows how to ask about a running build and end it. On GTK, though, the toolkit's own "delete-event" handler throws away the request when the window is disabled, so on_close never runs while the application-modal progress dialog holds the frame. I cannot re-enable the frame, because that would undo what the progress dialog is there to do. Instead I add a signal emission hook on GTK_TYPE_WIDGET's "delete-event". The hook runs before the toolkit's handler, checks whether the widget belongs to a registered window that is disabled and not being deleted, and queues Close() through CallAfter. Deferring the call keeps the work out of the signal emission, and the queued lambda checks a wxWeakRef again in case the window is gone by then. The hook returns TRUE so it stays installed. It is installed once, lazily, from a helper next to speak_field_names_on_focus.

Registered windows are held as weak references, and dead entries are cleared out each time a new window is registered. An enabled window is skipped, because the normal path already handles it. While a real modal dialog shows, GTK's grab keeps the owner's delete-event from being emitted at all, so nothing changes there. On other platforms the helper does nothing, and it is called from _build_menu right after the close binding.

A GTK-only test starts a build whose sign tool never ends. It asserts that the frame is disabled, calls gtk_window_close on the frame, expects the "Build in progress" message box, answers Yes, and checks that the sign tool and the worker have ended.